The test for a special file (a named pipe) sitting where the kit installs a file does not prove what it claims. The kit entry is marked older than the pipe, so a run that simply skips the entry would pass. The rollback check then passes trivially, and the follow-up run never shows the pipe was replaced. The test should force a real replacement, confirm the kit's contents are in place mid-run, and confirm the final result is a regular file.

Today the test creates the pipe with its current timestamp and loads `pipe.cfg` with `kOld`, alongside a `blocker` entry that fails with `ERROR_ALREADY_EXISTS`. It then checks that the tree matches the snapshot. If the engine's timestamp comparison decides the existing entry is newer and leaves it alone, the set-aside path is never exercised. An unchanged tree then says nothing about rollback. The second run has the same weakness: `ReadFile` returning "kit" says little if the path could still be a pipe, and the `alarm` only guards against a hang.

My plan is to age the pipe to a fixed past time with `utimensat` and load the entry as `kNew`, so the entry is genuinely newer and must replace the pipe. During the failing run I want a hook on the engine that snapshots the tree when entry 0 is reached and records what `/pipe.cfg` holds. Asserting "kit" there proves the replacement happened before the rollback restored the pipe. This needs an engine instance with an entry hook passed into `RunInstall`. I still need to check that the fixture accepts an engine this way. I also need to confirm that the hook for index 0 fires after that entry is placed, not before. Otherwise the snapshot would catch the pipe itself. Finally, I'll assert that `pipe.cfg` is a regular file after the second run, before reading it. That way the test cannot block on, or be fooled by, a leftover pipe.